A table's accuracy check can pass even when one of its errors has run away to NaN. The worst error of the near or far columns then goes unnoticed, and a broken table is reported as meeting its targets. Any NaN error should make the table fail its targets, and tests should cover this for both the near and the far columns.

Today `worst_of` folds the columns with `std::fmax`, and `worst_absolute` joins left and near with `fmax` too. `fmax` returns the other operand when one is NaN, so a NaN column simply disappears from the result. Every comparison in `meets_targets` then sees a finite number and passes. `worst_errors` already writes its test as `!(error <= worst)` so that a runaway error is kept as the worst. I want `worst_of` to use the same negated comparison, so a NaN can become its result. That NaN then fails the `<=` test in `meets_targets`. I also want `meets_targets` to test left and near separately instead of going through `worst_absolute`, because that second `fmax` would drop the NaN again. A short comment there should note that a NaN fails each comparison.

The negated form replaces the running worst whenever the comparison is false. I need to check how that behaves when a NaN column comes before later finite columns. The tests keep the existing boundary case passing, where the near error is exactly at tolerance and the deepest dip is exactly at its negative tolerance. They should add a NaN in one far column and in one near column, and both must fail. Separately, `absolute_errors` and `relative_errors` look unused, so I plan to drop them and turn `Measure` into a plain function pointer. Any remaining callers still need a look.